When a service manager stops the server with SIGTERM, or an operator presses Ctrl-C in its terminal, the server does not reliably shut down the way its Exit command does. An idle server, or one with a dialog such as About left open, can sit there and never exit in order. The stop should cancel any open dialog and end the program as Exit would, the same way the rotator already handles it. The File menu's Exit item should not gain a Ctrl+Q shortcut. Save Switch Data with no switches should log an error instead of doing nothing silently.

Today `CServerApp::OnInit` registers `CloseOnSignal` for SIGTERM and SIGINT through the toolkit's `SetSignalHandler`. That handler does not run inside the signal. The toolkit defers it to its main loop, and the rotator's comment explains the catch: the deferred call waits for an idle event that an idle program never gets. So a server sitting quietly, or one parked in a modal dialog's loop, can ignore a service stop. The rotator already works around this. In `main`, it blocks both signals and starts a thread that takes them with `sigwait`. That thread then hands a `Close(true)` (or `ExitMainLoop` when there is no top window) to the user-interface thread with `CallAfter`.

Copying that thread into the server a second time would be the wrong move. I am moving the approach into a shared helper in `TerminationSignals.h` that every program calls. The signal mask has to be in place before the toolkit starts any threads, so it probably belongs in `main` ahead of `wxEntry`. That means the server switches from `wxIMPLEMENT_APP` to `wxIMPLEMENT_APP_NO_MAIN` and gets its own `main`, as the rotator has. The `SetSignalHandler` calls and the local `CloseOnSignal` go away. `SIGPIPE` stays ignored in `OnInit`. The rotator's signal setup in `main` shrinks to the helper call. Benchkit also drops its `SetSignalHandler` use and its copy of `CloseOnSignal`. Where it now picks up the helper still needs a look.

The awkward case is a modal dialog. The close request has to reach the frame while the dialog's own loop is running, and the program must still run its normal exit path. For the client, that exit path writes its settings. Separately, I am moving Exit off `wxID_EXIT` to a new `ID_EXIT` in the server's command enum. The stock ID makes the toolkit attach Ctrl+Q, which the server's menu never meant to offer. The frame's `Append` and the `Bind` in `OnInit` both have to switch to the new ID. `OnSaveSwitchData` keeps its early return when `AreLinksOpen()` is false, but it now logs "No switches available for data save" at error level, so the operator can see why nothing happened.

A client-server test should pin the stop behaviour. Bring up the server and a client and wait for the session. Open About on the server and Manual Entry on the client. Then stop the client and then the server. Each should exit with status 0, and the client's ini file should still contain its `[main]` section afterwards.